Three benchmark sources each carry their own copy of the same "random runs" map generator. The map-loader benchmarks use seed 2, the rasterizer fixture seeds by map side, and the editor support code uses seed 7. The copies already differ slightly in name and signature, and any fix to one has to be made in every copy. The benchmarks should get their test maps from a single shared generator. Every benchmark must keep receiving exactly the cells it gets today, so that timings and compression ratios stay comparable with earlier runs.

In this file, `MapCells(Side)` builds a Side×Side byte map. It seeds `std::mt19937` with 2, then repeatedly draws a run length of `1 + Rng() % 12` and a value of `Rng() % 50`, and fills cells until the vector is full. A run that would overflow is cut off at `c.size()`. The map benchmarks (MapRead, MapWrite, MapRef) and the TMX benchmarks (TmxRead, TmxReadRef, TmxWrite, TmxWriteRef) all call it with 4096. The same loop appears twice elsewhere. The rasterizer fixture's `RandomCells(Side, Seed)` is called with the side as seed. The editor support code's `RandomRuns(Side)` hard-codes seed 7 and is declared in its header for the undo-memory benchmark.

The three copies drifted apart only by accident. I want one definition, and the seed has to stay a parameter. If I picked a single fixed seed, the data behind every benchmark except one would change, and then old and new numbers could not be compared. So this file will pass 2, the editor root and MapUndoMemory will pass 7, and the fixture will keep passing `unsigned(Side)`. Because `std::mt19937`'s output sequence is fixed by the standard and the loop body stays character for character the same, each caller should get the same bytes it gets now.

The shared generator belongs in the common bench support unit, in the `velkora::bench` namespace. The editor-support header is the other obvious home because it already exports a `RandomRuns`. But that header carries editor and Qt concerns the map-loader benchmarks have no reason to include. The bench support header is the one every benchmark already relies on for its reporter. There, I'll return `std::vector<uint8_t>` rather than `TMyByteArray`, so the support code doesn't need to depend on the project's array type. The call sites assign the result straight into `TMyByteArray`. That only works without a copy, or at all, if `TMyByteArray` is that same vector type, which is probably the case, but I still need to confirm it. The header gains `<cstdint>`, the support source gains `<random>`, and the editor support source can drop its `<random>` include.

On edge cases, the old `MapCells` computed the size as `size_t(Side) * Side`, which promotes correctly. The shared version casts both operands, so there is no int overflow for large sides either way. A side of 0 yields an empty vector and the loop never runs. The last run is still clipped against the size check inside the inner loop, so the length is always exactly Side².

Beyond this file, the fixture's `RandomCells` and the editor's `RandomRuns(int)` get deleted, along with its header declaration and comment. Every caller switches to `bench::RandomRuns` with its former seed. I should grep for any other user of the old names, since the editor-support declaration disappears. I also need to check that each benchmark target links the bench support unit; the undo-memory benchmark and the editor root probably already do, because they use the reporter.

A test should pin down that the shared generator with seed 2 and side 4096 reproduces the old `MapCells` output byte for byte, for example by comparing a hash or the first few and last cells against values captured before the switch. The same comparison should cover seed 7 and the fixture's side-as-seed cases. It is also worth checking the size (Side²), that every value is below 50, and that run lengths fall between 1 and 12, except for a possibly shorter final run. MapRead's round-trip sanity check against `EncodeMap` should keep passing unchanged.